The print preview page test and the histogram panel test each carry the same loop that copies every canvas pixel into an ARGB image before saving a PNG. The duplication is noise and will spread as more visual tests appear. Any test should be able to save a canvas snapshot in one line.

Right now APreviewPageAsItLooks builds a pt::PixelImage by hand. It sets width and height from the canvas, then walks y and x, packing each COLORREF into 0xFF000000 with the R, G and B values shifted in. Only after that does it call pt::SavePng. The histogram test repeats that loop word for word. The natural home for the conversion is the Canvas test header, next to Row, which already reads pixels back. I'll put an inline helper there that takes a Canvas and returns a platform::testing::PixelImage. For that the header has to include the testing Headless header. The call site then becomes SavePng(Shot(canvas), name).

The pixel packing has to stay exactly as it is, opaque alpha in the high byte and R just below it, so the saved PNGs are unchanged. The existing pixel assertions stay as they are and keep checking the canvas directly. I'm also folding the duplicated brush-lookup helpers in the GDI code into one exported BrushColour while I'm tidying. That touches only the non-test code.